The demo decides for itself whether a display exists by reading the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY environment variables before it starts the sprite and quad systems. These are X11/Wayland variables, so on a system that uses neither, the demo would refuse to start even though a window could open. The decision about whether there is a display belongs to the platform layer. The demo should only react to start-up failing. With no display at all, the failure message should go to stderr, and the exit path should stay as it is today.

Right now RunDemo calls NoDisplayAtAll() before InitSpriteSystem and InitQuadSystem. That check is true when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and a true result goes to ShowFailure(kFailureNoDisplay). It guesses what the video backend will do, and only by Unix variable names. I could add more variables to the list, but that keeps two places in sync that have no reason to be separate. The platform's initialisation already has to fail when there is no display, so the one check should live there. The platform, which probably needs a look to confirm, has to refuse to start rather than run with no window. RunDemo then just trusts InitSpriteSystem() or InitQuadSystem() returning 0. That failure is still answered with kFailureNoDisplay and goes through EndOfProgram, so the player is still stopped and the exit code stays 0.

Once NoDisplayAtAll and EnvSet are gone, nothing here uses <cstdio> or <cstdlib>, so those includes can go. The function's declaration and its comment leave the header. The header's overview should say that with no display at all, the message goes to stderr, since a message box has no screen to show on. I'm also correcting the comment on the no-sound path. The screen and its sprites close first, so the message stands over an empty window. The window and the effects' quads go with the clean-ups, and the effects' memory is freed last.

The existing test that unsets DISPLAY and WAYLAND_DISPLAY should keep passing for the same visible reason. It still expects exit code 0 and exactly one message, kFailureNoDisplay. It must drop its direct assertions on NoDisplayAtAll, including the one that a named video driver counts as a display. That behaviour now depends on the platform, not on this file.